The game app's window-message tests and the startup-prefs tests have grown some cases that pin incidental details rather than behaviour we rely on. The game app mouse/character case asserts exact input field values. The destroy case drains and inspects the whole thread message queue. The prefs case checks a hand-picked set of values from a complete file. I want these cases retired so the suites stay focused and less brittle, and the remaining tests keep covering the rest.

In the GameAppTest fixture, MouseButtonsAndCharactersWriteTheInput sends mouse, char and key messages and checks exact fields on game.input. These include the expectation that WM_CHAR with 0x141 leaves lastCharacter at 0x41, and that right plus rightHeld sums to zero after a press and release. DestroyMessagePostsQuit empties the calling thread's queue with PeekMessage, sends WM_DESTROY, and scans what is left for WM_QUIT with wParam 0. That scan depends on queue state shared with anything else posting to the thread. In the prefs suite, CompleteFileFillsEveryStartupValue loads shell_test::CompletePrefs() and spot-checks a few values, expecting an empty MessageBoxLog. The missing-file test keeps checking defaults and reported keys.

I plan to delete these three cases outright rather than loosen their assertions. Loosening them would leave half-checks that still tie the tests to representation details. The neighbouring tests stay as they are: the demo-return test, and the activation test that checks priority class and redraws. After removal I need to check whether CompletePrefs() or any other fixture helper is still used elsewhere. If it is now unused, it probably goes too or is cleaned up alongside. I also need to confirm the test build compiles and the remaining cases in both suites still pass, and that no other test relied on these three for coverage of input, quit posting or full-prefs loading.